Tests cannot reproduce what happens when a periodic timer fires while a modal message box is still open. The fake platform's message box returns at once, so re-entrant behaviour, such as a second dialog stacking over the first, goes unchecked. Tests need a way to run code during that window.

The fake platform's message-box call records the type, icon and text, then returns either the next queued answer or Answer::Ok. On a real system a modal box spins a nested event loop, so timer ticks and other callbacks can fire before it returns. The fake never does that, so any code path that reacts to a tick while a message is up is invisible to tests. That is probably where a bug like stacked dialogs or state changing under an open prompt hides.

The fix I want is a settable std::function member that the fake calls from inside the message-box call, after recording and before popping the answer. That ordering lets a test assert that a re-entrant call records a second message, or is suppressed. A hook is simpler than simulating an event loop. Tests that leave it empty keep today's behaviour because of the null check. A test should install a callback that triggers the timer handler and then check how many message boxes were recorded. Because the callback can itself reach the message-box call, tests need to guard against unbounded recursion.